Free-name lookup walks from the global object along its prototype link, so a free name can resolve through the global's prototype chain (e.g. Object.prototype). Once the global gets its real prototype, that would leak prototype properties into name resolution. Scope lookup needs its own chain, ending at the runtime's namespace object.

Right now DVObjectBase has only a `prototype` link, and ForEachScope in the object code starts at GC_GetGlobalObject() and follows `o->prototype` until it runs out or spends its budget of the object table's capacity plus one. That made the prototype chain double as the scope chain. With the runtime init now making real prototypes and chaining them to g_JSObjectPrototype, the global object's prototype ends up meaning inheritance, not where the next lookup happens. So a free name like "constructor" or "toString" could resolve through Object.prototype. The scope chain also could not reach the runtime's namespace object without pretending that object is the global's prototype.

I'll add a separate `outerScope` pointer to DVObjectBase, null by default, and have ForEachScope follow it instead of `prototype`. I'll keep the budget so a looped link still stops the walk. I could special-case the global object inside the walk, but a field keeps inheritance and scope apart for any object. Whatever sets up the global probably has to set its outerScope to the namespace object, and that needs checking. A test should show that a free name found only on Object.prototype does not resolve, that one on the namespace object does, and that a cyclic outerScope still ends the walk. Nearby I'm also shifting the slotName comment in ObjectServices one space out of line with its neighbours, which changes only whitespace.